The tests' shared header of images and reference helpers has grown beyond what most test files need. It carries the paged-image fixtures used by the page-locking tests, a model of the coordinate spaces, and helpers that push requests toward the 32-bit limits. Because of that, every test that includes it also pulls in the paging header and `<cstring>`. I want the shared header cut back to what is truly shared. Single-use helpers and fixtures should live with the tests that use them, and each test file should include what it uses. Test behaviour must stay the same.

Today the shared test header does several jobs. It holds small image classes with their protected parts reachable, the element-index helpers (`elementIndex`, `writeElement`, `bufferBytes`) and the `Rng`. On top of those it carries three further groups. The first is `clampInt` with the two `pushToLimits` overloads, which move a request and its buffer box toward the 32-bit limits on one axis. The second is the coordinate-space model: `SpaceFlags`, `flagsOf` and `mapPoint`. The third is the paged-image group: `Pixels3D`, `PagedImage` and `holdsPageBox`. To support that last group the header includes `eks/paging.h` and `<cstring>`, the latter only for the `memcmp` in `holdsPageBox`. So every test translation unit that includes the header sees the paging interface and fixtures it never touches.

The paged-image fixtures belong to the page-locking tests. I'll move `Pixels3D`, `PagedImage` and `holdsPageBox` unchanged into that test file's anonymous namespace. That file then includes `eks/paging.h` directly and stops including the shared header. It also gets its own `<algorithm>` and `<cstdint>` includes, and picks up whatever layout model it needs from its own include instead of the shared one. Keeping the class bodies exactly as they are matters, including the `failFromX`, `lastMode`, `unlockCalls` and `lastUnlocked` bookkeeping and the `reset` that copies size, type, order and space from the source. The page-locking tests' expectations rest on those details.

Dropping `eks/paging.h` from the shared header will break any other test file that was getting paging declarations through it. I need to check each includer. At least one file that still uses the shared header touches paging types, so it must include `eks/paging.h` itself. Likewise, files that relied on `<algorithm>` arriving through the header should include it directly. That is cheap to do now and avoids fragile transitive includes.

`pushToLimits`, `clampInt` and the space model (`flagsOf`, `mapPoint`) leave the shared header too. I still need to confirm where their remaining callers get them from. Each must reach them through an include of its own or define them locally, or else no longer use them. Some cases, such as spaces and colour models outside their tables, are being dropped from other test files, so some of these helpers may simply have no users left. I'd rather see the compiler confirm that than guess.

An alternative would be a second shared header just for paging fixtures. But only one test file uses them, so a file-local anonymous namespace is simpler and keeps them out of every other unit. The header's opening comment must shrink to match. It should describe only the image classes, element access by the buffer's element-index table and the independent model of the coordinate spaces. I'll keep `<algorithm>` and `<climits>` in the shared header unless a check shows nothing left uses them. `<cstring>` and `eks/paging.h` go.

There is no new behaviour to pin down. The check is that every test file builds on its own includes and that the page-locking tests behave as before with the fixtures now local. Any test that used the removed helpers should still compile and pass once it includes what it needs.